Legacy picture shapes in old movie files do not draw the way they should. The embedded bitmap has to be scaled to fill the shape's rectangle. When the record's transparency flag is set, pixels matching the stored key colour must let the background show through; when it is clear, they must draw as ordinary opaque pixels. Without this, older movies render wrongly.

The shape model tests already cover text-region data, and I am adding coverage for the legacy picture record (type 7 in the header). As the test reads it, the record carries a rectangle (10,10 to 20,20 read as x, y, width, height), a length-prefixed BMP, a key colour stored as 0x0000FF, and a one-byte transparency flag. The drawing path for this record probably either ignores the key or does not stretch the bitmap to the rectangle, and that needs checking against the current Draw implementation. What I want is a 2×2 source stretched into a 20×20 area, so each source pixel covers a 10×10 quadrant. When the flag is set, the pixels matching the key are skipped.

The key is stored in the BGR layout that 0x0000FF implies, so it means red, and the comparison has to convert it consistently with how decoded pixels come back. The test fills the canvas with grey, draws the shape, and checks the centre of each quadrant. The red quadrant shows grey when transparent and red when opaque. The other three colours stay intact either way, and a point outside the rectangle stays grey. This pins down scaling, key interpretation, the flag's two states, and the clipping together.